When a YMODEM batch send fails, the only trace of the reason is a diagnostic text such as "Cancelled", "Receiver CANcelled", "Retry Count Exceeded" or "No ACK on EOT". The send session now hands back a structured transfer result to the front end. So the YMODEM path has to tell it, in a form code can check, whether the receiver cancelled or a block or EOT was never acknowledged. Progress should also go to the session's transfer observer, as the ZMODEM data phase already does.

Today YmodemBatchSender returns StepResult::Failed from SendBlock, SendData and SendEndOfFile. The only record of why is a ReportDiagnostic string. Sender::run now builds a TransferResult, and the receiver side already sets a typed failure kind. Matching on "Cancelled" versus "Retry Count Exceeded" in text would be fragile, so the YMODEM sender needs to keep the reason as state that the caller can read after a failure.

I'll add a small Ending value with three cases: None, ReceiverCancelled and RetriesExhausted, plus an ending() accessor. StartSession resets it to None, just as it already clears crcRequested_ and streaming_, so a new session doesn't carry over an earlier one's reason. Each Failed return gets its cause. The CAN CAN rule in SendBlock's two places counts as a receiver cancel. So does the single CAN that SendData treats as "Receiver CANcelled". Running out of retries in SendBlock, and getting no ACK on EOT, count as retries exhausted. A SendBlock failure passed up through SendData keeps the ending SendBlock set and doesn't overwrite it. I'm not putting this in a StepResult variant, because every other caller of StepResult would then have to handle cases that only this class produces. The diagnostics stay as they are.

Progress in SendData moves from ProgressDisplay::SetProgress with an int32_t cast to session.observer()->progress. The clamp to fileLength stays, so the last padded block never reports more than the file size. Sender::run still needs a look to map ending() into its TransferResult when the batch fails. Tests should check these cases. A double CAN during a block gives ReceiverCancelled. An EOT that is never answered gives RetriesExhausted. A second session after a failed one starts at None. Progress never exceeds the file length.